With --balanced, the discriminative accept/reject decisions for held-out learning sequences and for control data still use the level that the inner cross-validation picked for the wanted first-level error. They should use 0.5, as the balanced rule implies. The reports and JSON should also show which level was actually applied.

Today every decision on contrast probabilities reads `innerLevel` straight from a `ContrastChoice`. Held-out rows in `scoreRows` take it from their fold's choice. `contrastControlLevel` returns `contrastFinalChoice_->innerLevel`, and the control summary line always says that level was chosen by an inner cross-validation. None of these paths looks at `options_.balanced`. So the balanced level rule has no effect on the decisions, and the printed explanation is wrong when it is set. I will put the rule in one place, a `contrastDecisionLevel(choice)` member declared next to `contrastControlLevel`: it returns 0.5 with --balanced and `choice.innerLevel` otherwise. Each caller then uses it, which avoids repeating the ternary at every site and keeps them from drifting apart.

The NaN check in `contrastControlLevel` has to run on the resolved level. With --balanced, a NaN `innerLevel` no longer suppresses the control decision. The summary text needs a "fixed before the data were seen" branch for the balanced case. The JSON should record each fold's `decisionLevel` and a `controlDecisionLevel`, and the `ScoreRow` comment needs updating. Tests should check that with --balanced both the decisions and these JSON fields use 0.5 even when `innerLevel` differs, and that without it they match `innerLevel`.